In the update dialog, pressing the button that picks a download folder and then cancelling the folder dialog wipes the folder already shown. The next download attempt then fails with "请选择下载路径!", so the user has to choose the folder again. Cancelling should leave the folder that was there before untouched, as users expect when they back out of a dialog.

Right now `UpdateDialog::slotSelectPath` makes sure `packageFolder()` exists, then passes whatever `askFolderIn` returns straight to `setDownloadFolder`. A cancelled dialog returns an empty string, so the folder field is cleared. The download check then sees no path and shows "请选择下载路径!". The fix is to apply the result only when it is non-empty. I am putting that guard in the slot, not in `setDownloadFolder`. The setter is probably called from other places where an empty value may be intended, and the rule "cancel means no change" belongs to the act of choosing. The `mkpath` call stays as it is. The guard only covers an empty return. Any folder the user actually picks is still applied.

The test in `downloadChecks` currently expects cancel to clear the folder, and it counts the extra warning. I will change it to cancel the chooser and then check that `edDownloadDir` still shows the earlier folder, `m_dir.filePath("Files")`. Since clicking download no longer produces the missing-path box, I am dropping that click. The expected messages then shrink to the two "请选择设备类型!" entries. The later total box count at the successful-download step goes down by one, from 6 to 5. The existing check that no download thread is running stays.